The `refuse` helper in `read_settings_file` is packed onto one overlong line, and there is a stray double blank line before `format_settings_file`. Tidy both so the file matches the project's line-length and spacing style. Behaviour should stay exactly the same.

Inside `read_settings_file`, the `refuse` lambda captures by reference. It sets `fault` to a `SettingsFileFault` whose line number is the current count of `values` plus one, and it moves the reason string in. All of that sits on a single line that runs well past the usual width. I plan to break it across three lines, putting the body on its own indented line. The logic stays the same: the same capture, the same arithmetic, the same move of `reason`. The line number still comes from `values.size()` at the moment of the call. Further down, between the end of `read_settings_file` and `format_settings_file`, there are two blank lines where one is enough, so I am dropping the extra one.

This is purely a formatting change and nothing observable changes. No test needs adjusting. The existing tests for fault line numbers and reasons should pass untouched. If a formatter config governs the project, it probably already requires this wrapping, so running it over the file is worth a look.